The display-socket tests, and a few test helpers alongside them, do not follow the project's formatting style. Some lines run past the column limit. Short one-line functions are written on a single line. The header under test is filed among the other project includes instead of coming first. A formatting check over these sources therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own work. The sources should match the formatter's output exactly, with no change to what any test does or checks.

The test file exercises the display-socket code: shutting down connections to the display's port, giving up an opening at a host that lets nothing in, finding a listener at an IPv6 address, and giving up without waiting for a name server. None of that logic is at fault. The problem is layout. Several statements are longer than the formatter allows. The table of display cases is aligned by hand with wider columns than the formatter produces. `stop_probe` sits on one line. The include of "platform/window/display_sockets.h" is sorted into the project block instead of leading the file.

The cause is that these files were written or edited without running the formatter. Judging from where the long lines need to break, the column limit is probably 100. The style also appears to forbid short function bodies on the same line as their signature, and to treat the header matching the file under test as the main include. I will bring the file in line by applying the formatter's own output rather than adjusting lines by eye. A hand edit might fix the limit but still differ in where it breaks. The `tcp_from` calls are an example: they currently break after the opening parenthesis, but the formatter prefers to break after the `=` and keep the whole call together.

The other choice would be to relax the formatting rules or exempt test sources. That is the wrong direction. The helpers elsewhere have the same problems: the `holding()` helper, the `hold_next_lookup` and `name_server_silent` definitions, a `for` loop in `tcp_listens`, and a `find_if` call in the reconnection checks. Exempting tests would leave them inconsistent with the rest of the project, and the next person to format would still get surprise diffs. So I will reformat those files together, so the whole test tree passes the check at once.

Moving the header under test to the top needs one check. With it placed first, the header must compile on its own, because it can no longer lean on `<arpa/inet.h>`, `<gtest/gtest.h>` or the local test headers being included ahead of it. If it quietly depended on one of them, the build will say so. The fix then belongs in the header, not in the include order. Apart from that, rewrapping a `GTEST_SKIP()` behind an `if`, splitting a streamed `EXPECT_EQ` message, or breaking an `EXPECT_FALSE` argument onto its own line changes no behaviour. The conditions, port arithmetic, display strings and failure messages all stay character for character the same.

I also need to make sure the realigned `cases[]` table keeps every entry and every expected `shut` value. That covers ":", "127.0.0.1:", "tcp/127.0.0.1:", "localhost:", "127.0.0.2:", "[::1]:", "tcp/[::1]:", "::1:" and "inet6/[::1]:" as true, and "unix/:" as false. A slip there would silently weaken the test while looking like whitespace.

No new test is called for, since nothing observable changes. What should pin this down is the formatting check itself: after the change, running the formatter over these files should produce no differences. The display-socket tests and the helpers' users should build and behave as before, including the IPv6 skip path when nothing listens at ::1.